The pack lines of scenery_packs.ini can only be checked today by building a real X-Plane folder on disk, because reading the file, parsing its lines and testing which apt.dat files exist all happen in one place. I want the parsing to be testable, and fuzzable, on plain ini text. Each step should stay visible: which lines count, how quotes and CRLF are handled, and how relative packs resolve under the root. A pack line with an embedded NUL byte should also name no pack, since the file system would see a shorter path than the text says.

Right now addSceneryPacks opens Custom Scenery/scenery_packs.ini and reads it with std::getline. For each line it drops a trailing '\r' and keeps only lines that start exactly with "SCENERY_PACK ". It trims the rest, strips enclosing quotes and skips empty names. It turns the name into a path with pathFromUtf8, puts relative paths under root, and hands "Earth nav data"/"apt.dat" below that to files.addIfExists. Exceptions from an unusable path are swallowed. All of this sits behind an ifstream and an existence check, so a unit test or fuzz target has no way to feed it bytes and see what it decides.

I'll pull the parsing out into a free function that takes the ini text as a string_view plus the root. It returns the candidate apt.dat paths in file order and does not touch the disk. addSceneryPacks then reads the whole stream with istreambuf_iterator and passes each result to addIfExists. I prefer text over an istream parameter because fuzzers hand over byte buffers. Keeping the existence check in the caller keeps the function pure. The header gets the declaration, a string_view include, and a comment saying that existence is not checked.

The line splitting has to match getline. I split on '\n', a final line without a newline still counts, and a trailing newline gives no extra empty line because the loop stops once the view is empty. The '\r' stripping, prefix compare, trimming and quote handling stay as they are. The new rule is that a pack name with a NUL inside is skipped. getline kept such bytes, and an fs::path holding one would be cut short at the NUL when handed to the OS, naming a different folder than the line did.

Tests should cover these cases:
- CRLF lines
- quoted and unquoted names
- absolute versus relative packs, where a relative pack ends up under root
- the order of the results
- lines that are empty after the prefix, or that only almost match the prefix (leading space, lower case), which give nothing
- a last line without a newline
- a name with an embedded NUL, which gives nothing